The exported statistics (the spreadsheet lines and the PDF report) lack the confidence figures that the statistics panel shows: the mean's and SD's ranges at the chosen level, the shots needed for the target ±, and the flyer line. They should appear for all shots and for the marked rows, exactly as the panel computes them. They should count only the shots that are not excluded. A figure the panel shows as a dash should export as an empty value, and an empty table should export no confidence lines.

Today `statisticLines` takes the grid, the label statistics, the units and the optional marked rows. It emits the label lines, the figures, an "Excluded shots" count, and the selection figures when two or more rows are marked. Nothing about confidence reaches an export. The panel computes its confidence figures through `confidenceOver` and a local `Confidence` struct kept in its own anonymous namespace. I will move those into the exports layer so the panel and the export share one computation, rather than writing a second copy that could drift. The panel then just uses them. The setting the export needs is small: the level in percent and an optional target. The form passes the target only while it is in the units shown, because a target in other units would be meaningless.

For all shots I want four lines: mean range, SD range, shots needed, and the flyer sentence. The flyer sentence goes in the caption with an empty value, the way the panel reads it. For the selection I only want the mean and SD ranges. The panel's dash, `kNoConfidenceFigure`, must become an empty string, since a dash is no value for a spreadsheet. When the grid is empty the confidence lines are skipped entirely. The report now has more statistic lines (and the distribution chart), so its layout and the expected text in the report test probably need updating.

The test should use five shots with one clear outlier, where the first two rows are marked. It should check the shots-needed caption for a 10 m/s target, the flyer sentence naming shot 5, and an empty value for the two-shot selected mean. Then it should exclude the outlier and check that the mean range covers only the four counted shots, that the flyer line reads "none", and that an empty table yields no confidence lines.